FAT volumes cannot be recovered today. Picking a FAT32 or FAT16 volume only brings up the message that this version cannot recover them yet, and FAT12 volumes such as floppies are not recognised at all and are rejected as not a valid drive. The catalogue should scan FAT32, FAT16 and FAT12 volumes in standard mode. Advanced mode should no longer be offered for them, and a volume that fails the engine's own checks should be refused with that engine's message.

The engine table pairs each filesystem kind with its modes, a flag, and a factory. The FAT32 and FAT16 rows have a null factory, so dispatch reports them as not recoverable yet. There is no FAT12 row at all, so that kind falls through to "Not a valid drive." Now that FAT adapters exist, I point fat32 at MakeFat32Adapter, and both fat16 and the generic fat at MakeFat16Adapter. I add a fat12 row that uses the FAT16 factory as well, since that engine also reads 12-bit tables; I don't need a separate engine. The FAT engines only do a standard scan, so I cut their modes down to kStandardMode rather than keep advancing a mode they can't run. The FAT12 row copies the FAT16 flag value.

A real engine can turn a volume down, for example "Selected Drive is not in Fat32 Format". So FinishScan has to store end.refused into volumeRefused_, which lets the page report a refusal once the worker ends. The tests need updating. The kind-matching cases should now expect standard-only FAT rows and a FAT12 match, with something like FAT13 as the unmatched kind. The "no worker" cases move to Unknown and HFS+. The CLI test should check that FAT32 on an NTFS image gives the engine's refusal message. A FAT fuzz target over FAT12 and FAT32 fixtures would also be worth adding.